When the operator re-applies the database settings while records are arriving, the store briefly stops taking records, and those records vanish without being counted anywhere. The status then no longer adds up: stored plus not-journaled falls short of what was submitted. Separately, once storing recovers after a hold or a set-aside error, the status keeps showing the old error. Both losses should be counted, and stale errors should clear.

Today a connect starts by calling `close()`, then `disarm()`. `submitRecord` checks `armed()` and silently returns when it is false. That is fine before any connect or after a close, where log-only is by design. But during a reconnect that replaces a connection that held, records drop with no trace. I want the drain to know a reconnect is in progress. `connecting()` records whether we were armed, and does it before disarming, so no record slips between the two states uncounted. A new `admits()` then counts refusals only while that flag is set. `connectEnded()` clears the flag. The connect code calls it through a scope guard so every exit path resets it. Counting refusals in the caller instead would scatter the rule, so it belongs in the drain. `describe()` adds `m_notTaken` to the journal's `notJournaled`.

For the error field: when `drain()` finds the batch empty, it clears the hold. If a hold was actually lifted, it should also clear `lastError`, using `exchange` so the error is only cleared on the real transition. After a committed batch, it sets the error to the set-aside message or to empty. Tests should check three things: across repeated reconnects under a sender thread, stored plus notJournaled equals submitted; not-connected drops count zero; and renaming the table away and back clears `lastError`.